The check command reports success whenever the data files can be opened, even if one of them is corrupt or isn't a valid table file. It should actually read each table file and fail, naming the damaged file and what is wrong with it, so damage is caught early.

Today cmdCheck opens the catalog for writing through openCatalog. If that works, it prints that data files are present in the data directory and succeeds. Opening a catalog probably only proves the files exist and can be attached, so a table file overwritten with garbage passes unnoticed. I want the command to verify the contents too. SQLite's quick check fits: it reads every page without the full cost of an integrity check. The checking belongs in db::Database next to createTables, because only that layer knows the table file names and talks to sqlite directly. The command just calls it with dataDirectory() and prints any message to c.err before returning Failure.

Edge cases matter. A file that is not a database fails at open or prepare rather than returning a row, so the sqlite error message becomes the verdict. A null handle means out of memory. The check stops at the first bad file. It opens read-only so it never alters anything. The test should confirm that an intact directory yields an empty string. It should then show that overwriting credits.dat with junk yields a message that contains that file name.